Minor planet elements written to the output file do not round-trip cleanly. The reader keeps the mean motion as a 32-bit float, so carrying the mean anomaly back to its source epoch drifts, and the drift grows with the years between epochs. Slow, distant objects also lose precision in the printed mean motion. Both should come back exactly.

ParseMinorPlanets sets p.meanMotion from MeanMotionForAxis(a) at full precision and uses that value to carry the source mean anomaly to the file's epoch. The reader, however, holds the mean motion as a 32-bit float. Anyone propagating back with the reader's value uses a slightly different rate than the one that produced meanAnomaly, and that rate error is multiplied by the time between sourceEpochJD and the file epoch. Rounding the mean motion to float before it is used, through static_cast<float>, means writer and reader share one rate, so the round trip is exact instead of merely close. I prefer this to widening the reader, which would change the file's consumer.

The second problem is in FormatMinorPlanets. It prints the mean motion with a fixed %.10f. For the slowest objects, the ones with large axes and tiny rates, ten fixed decimals leave too few significant digits to recover the same float. Twelve decimals are enough to restore it. A test should parse a distant object, format it, read the mean motion back as a float and require bit equality. It should also check that the mean anomaly at the source epoch is recovered across a long epoch gap.